One-bit clip-art drawings are printed with hard, stair-stepped edges. When a monochrome drawing is tinted and put on paper, each printed pixel is either wholly the tint or wholly the paper. Curves and slants come out jagged, and that is most visible when the drawing is printed larger than its own pixels. Printed clip art should have smooth edges instead: each edge pixel should show a mix of the tint and the paper in proportion to how much of it the drawing covers. This should hold when the drawing is shrunk, shown at its own size, or enlarged, and the drawing's file on disk must stay unchanged.

When a one-bit clip-art drawing is drawn to paper, the tint goes through the mono bits as a hard mask, so every output pixel is either the colour or the paper. The existing test, OneBitDrawingsAreTintedOnPaperAndScreen, only checks that the tint appears. Nothing asks for coverage blending. Nearby work gives cut-out masks, calendar digits and frame windows coverage-weighted edges, and clip art should print the same way. My likely approach is to reuse whatever area-coverage resampling the cut-out path already has, probably a grey coverage map built from the one-bit source at the target size. The paper pixel then becomes paper·(1−k) + colour·k. That is better than a separate smoothing filter or a per-pixel threshold, because it gives the right shade whether the image is shrunk, kept at its own size or enlarged. Any such map must be made in memory, never written back to the drawing's file.

The edge cases are the three scales: 23 (shrinking from 40), 40 (its own size) and 100 (enlarging). At its own size, pixels that the source grid covers exactly stay pure, so "between" shades can only come from a fractional mapping at the borders. That needs checking, because the test still expects most pixels along the circle to be mixed. I may have to confirm how the sheet rectangle, which is inclusive at side−1, maps onto the 40-pixel source.

The test writes a 40×40 disc of radius 15 and draws it in red (0x000000FF) on green paper. At each size it checks that every pixel is an exact linear mix: red/255 + green/160 ≈ 1 within 0.02, with blue at zero. It also checks that mixed pixels number more than 70% of the circumference, that the red pixels plus half the mixed ones match the disc's area within 8%, that green covers more than a third of the sheet, and that the file bytes are unchanged.